The modem's command machine keeps its state as a bare small integer, 0 to 3, and its meaning lives only in a comment on the field. CommandStep switches on literal numbers and tests compare against them, so a reader must look the numbers up. SendPending also takes the scheduler's transmit state, which it documents as never changing, and every caller has to pass it anyway. I want the four states named and checked by the compiler. I also want the sending call to take only what it uses, with behaviour and state transitions unchanged.

Today CommandStep switches on m.ModemState with cases 0 through 3 and a default that restarts at 0. The only record of what those numbers mean is the comment on the ModemRecord field: take the first command, sending, awaiting the reply, failed. The comment above CommandStep just says "ModemState 0 to 3 with a command queued." In state 1 it calls SendPending(ctx.Modem, ctx.Line, ctx.Scheduler.TxState). The declaration's own comment says the text goes out in a way that leaves txState alone, and a modem test asserts that TxState is still its old value after a send. So the parameter appears to carry nothing, probably a leftover, and it ties the modem code to the scheduler for no reason.

I'll replace the integer with a scoped enumeration over std::uint8_t and give the enumerators explicit values 0 to 3 that match the old comment. The field keeps its storage size, and anyone reading a log or dump sees the same numbers. A set of named integer constants would be smaller, but comparisons against raw numbers would still compile, which is the thing I want to stop. With a scoped enum, every leftover comparison or assignment to a literal becomes a build error. I'll rewrite the comment on CommandStep to describe what one step does rather than quoting numbers.

The default branch stays. A scoped enum can still hold an out-of-range value if something casts or corrupts it, and restarting at the first state is the existing recovery. Every place that reads or sets the state has to be updated. That includes the test fixture's RunUntilIdle and the assertions that step the machine through Sending, AwaitingReply and Failed. Anything that formats the state with std::to_string now needs an explicit cast. The scheduler's transmit state and the history read state are getting the same treatment elsewhere, so snapshot helpers need that cast too. Dropping the third argument of SendPending touches the declaration, its definition, CommandStep, the test harness pump loop and the dialogue probe. The definition probably needs a look to confirm it really never touches the transmit state.

Tests should keep pinning down the transitions by name. Composing a command moves to Sending. The reply is awaited only once the port's transmit count is zero, which moves to AwaitingReply. A timeout goes to Failed and then back to TakeCommand with the queue empty. The existing check that a modem send leaves the scheduler's transmit state untouched should remain, now set up and asserted with the named transmit state.